On the level-select screen the strip does not open with the reached level's plate in a steady place. It is moved left by the fraction of sixty levels passed, applied to a strip width that stops two plates short. That lands between plates, so the selected plate and its panel sit at a different screen position for each save. The slider's knob also disagrees with where the strip actually is, both on opening and after a far-right plate scrolls into view. The arrows jump a fixed amount that does not match one plate.

The strip should open with the reached level's plate at its left edge, a whole number of plates in, and with saves past the last level opening at the end. The knob should always show where the strip is, and each arrow press should move by one plate.

Right now `openingOffset` scales the content width by `fractionOfLevels(reached - 1)`, which divides by `kLastLevel`. The scene builds that content width as `levels - 2` plates, which is 58 for sixty levels. Reached level 7 therefore opens at 0.1 × 58 plates, or 5.8 plates, which is not a plate boundary, and every level drifts by a different fraction. `openingSliderValue` computes the knob from that same level fraction without looking at the offset. `scrollToShow` moves the strip by whole slots but sets the knob from `fractionOfLevels(level - 2)`, so `offsetForSlider` of that value does not give back the strip's offset. The arrows add the constant `kArrowStep`, which has nothing to do with plate width.

I'll make the geometry plate-based. The strip gets a scrollable run of `levels - 1` plates, floored at zero, so the last plate can reach the left edge. That run is computed in `level_strip` rather than in `buildStrip`. `openingOffset` will take the level count and the plate width, and return minus the number of passed levels times the plate width. The passed count is clamped to `[0, levels - 1]`, so a save past the table's end, or a short table, opens at the end. I'll derive the knob from the offset with one helper and use it both on opening and in `scrollToShow`. That keeps knob and strip consistent everywhere instead of repeating a second level-based formula. The arrows will step by one plate's share of the run.

For edge cases: a one-level table has a zero run. The knob must read 0 instead of dividing by zero, and an arrow step is then the whole 100. The `std::max(levels - 1, 0)` guards also cover zero levels. The existing `clampSlider` still bounds the results.

Callers need updating. `activate` passes the plate count and width to get the opening offset, then sets the slider from that offset and `contentWidth_`. `movePlates` passes `contentWidth_` into `scrollToShow`. The arrow handlers pass the plate and content widths. The tests should pin several things. The content width is 59 plates for 60 levels. Openings fall at whole plates for reached levels 1, 7, 32 and 61, and 61 with five levels clamps to four plates. The knob reads 31/59 × 100 at 31 plates in and reads 100 at the end. `offsetForSlider` of the scrolled knob returns the scrolled offset. In the scene, the selected plate's screen position stays the same across the tested saves.